On the B737 navigation display, the heading figures on the compass arc are drawn directly over the map. This happens in the plain arc mode and in the other arc layout. When a map label or a route line passes under one of these figures, it runs straight through the digits and they become hard to read. The heading scale has to stay legible whatever the map shows beneath it. Each arc figure should therefore sit on a clear patch of the display's background colour, with the map hidden behind it, while the tick marks and everything else on the arc look as they do now.

Today `b737_nd_arc_draw` draws the heading figures every 30 degrees with `draw_textf` straight onto whatever is already on the surface. That happens in the mode 6 branch at radius −100 and in the other arc at −207. Nothing clears the space under the text, so map ink that lands there (waypoint idents, TOC/TOD labels, route lines) shows through the glyphs. The figure is drawn the same way as any map label, so nothing makes it stand out. I am handling the related problems of the DU1000 ring labels and the TOC/TOD label overlap in their own files, so this file only needs the arc figures.

My plan is to add a small helper beside `half_range_label` that formats the figure into a small buffer, fills a rectangle behind it in the background colour, and then draws the text. I measure the rectangle with `text_width` using the same font and `ND_TEXT_CAPACITY`, add a one-unit margin on each side, and place it from y+1 with a height of 11. That height suits the 12-px bold Arial used here. I could have drawn a dark box of a fixed colour, but the ND background can be configured, so the fill has to match it. I build the brush once per draw from `nd_background_colour` and the `HWB737NDBkgrdColor*` settings, which means including `guidance/settings.h`. I prefer wiping the cell at draw time over teaching every map layer to avoid the arc. The arc already draws after the map within this draw call, and that ordering is what lets the wipe work. I should confirm the map layers really are drawn before this gauge and not after.

For edge cases, the rectangle is set inside the frame's rotated coordinate system, so it turns with the figure. The figure width changes between one and two digits, which the measurement handles. The x offsets stay the same as before (−5/−9 and −7/−9). The ticks are not covered: in mode 6 figures replace ticks at multiples of 30, and in the other arc the tick spans −207 to −217 while the wipe starts at y+1 below the text origin. The geometry around −207 is close, though, so I should look at it to make sure the tick is not clipped.

A test should render a map label or line under an arc figure position. It should then check that a background-coloured fill is recorded before the figure text, with its extent covering the text's ink. It should also check that the figure text and its position match the earlier output.